When the per-user delete statement is rewritten for PostgreSQL, it runs through a plan that is prepared once and reused. A plan made while the USERNODE table was still small, as on a first run into an empty table, keeps getting reused after the table grows. It then scans the whole table for every user. Deletes should stay fast as the table grows.

Right now, for each unit's delete, the code builds the remove statement from del.values and the rewritten deleteSql. It also builds a cache key from the "rewrite" tag, the delete text and each value's type number. When there are values, it calls prepared(key, remove), so every later execution of the same delete text with the same parameter types reuses one plan. The trouble is when that plan gets made. On a first run into an empty table, USERNODE is tiny when the plan is first made, so the plan probably picks a sequential scan. Once the table has grown, that cached plan still scans everything, once for each user.

I drop the prepared() call and the key building. That way the delete is planned again for each user's actual value. The per-value type collection into remove.types stays, because the statement still sends typed parameters. I leave a comment explaining why this statement is deliberately not prepared, so nobody brings the caching back. A test should check that the delete for a grown table no longer goes through the prepared cache, and that the results of deletes across many users are unchanged.